A statistics load parses each line's figure twice: once for the chart point and again for the running total. On large files this is wasted work. Each line should be read once, and a step on another line must still get that line's own figure.

Today `StatisticsLoad::reduceLine` only returns the figure text from `m_lines.reduceLine`. `readFigure` parses the line with `ReadFigure` every time it is called. `addLineToTotal`, by its own comment, reads the line again. So for every line the same text is parsed once for the point and once for the total. I plan to read the figure inside `reduceLine` and keep it, together with the index of the line it belongs to. `readFigure` returns the kept value when asked about that line and reads afresh otherwise. Keeping a figure for every line would cost memory, and this load is already careful about memory, so I keep only the last reduced line. Reading the same text twice gives the same value, so the result does not change.

Reading can fail only for want of memory. I catch that failure inside `reduceLine` and leave nothing kept, so the later steps read again in their own guards. A line that is no number has an empty kept value, and that empty value must be returned as it is. The header comments need updating to match.

The test should pin down several things. With ',' as the separator, "12.5" reduces to "12,5". A word line stays a word and reads as nothing. After line 1 is reduced, asking for line 0 still gives 12.5, read afresh. The total over the three lines comes to 19.5.